When the launcher runs a Java program as a systemd service of Type=notify, nothing tells the service manager that the program is ready. So the unit cannot rely on readiness, and units that depend on it start too early.

A `ready` setting is wanted, with two values. "main" means the program is ready once main returns without an exception. "port N" means it is ready once this process listens on TCP port N. Readiness must never make the launch fail.

The launch steps run in a fixed order. After the VM is created and the class cache is checked, the main jar's manifest is applied, then the main class and its main method are found, main's arguments are built, and main is called. Shutdown comes last. No step talks to the service manager.

I mean to add two steps to this header, each with a comment and a void declaration, because readiness may never fail the launch. watch_ready_port goes before the jar manifest step, since the agent or the main class's static initializer may already open the listener. It starts a watcher through the code in platform/service_ready.h. tell_main_returned goes after the main call and runs only when main ran. The launch skips it after main's exception, but the shutdown still runs.

Without NOTIFY_SOCKET, both steps do nothing. They log the cases where notification fails: a watcher that cannot start, a NOTIFY_SOCKET that names no socket address, and a message that cannot be sent. One more case matters. When the process cannot see its own listening sockets (for example, a unit whose RestrictAddressFamilies= leaves out AF_NETLINK), the watcher logs it and keeps watching. The checker warns of this too.

Elsewhere, this needs a form_ready setting whose number is the port or ready_main, and skip_main must also suppress the notices. The checker tests should pin the new "ready" line and the warning shown when NOTIFY_SOCKET is missing.